Screen-reader announcements and type-button choosing are each handled separately in every front end, and they behave differently. The Qt form announces whatever the message box's first line is on every write, even when the box is emptied. It also chooses on any toggle rather than on a click. A screen reader should hear each verdict and the new-round note exactly once, and nothing else. A type should be chosen only by a click that leaves its button on, the same way on every platform.

Today each view's setMessageText announces the text's first line: the Win32 and web views skip empty text, but the Qt form always announces its first block, so an emptied box is spoken too. Every other write of the message box is probably spoken as well. Because announcing is tied to writing the box, the game cannot say what deserves speech. Choosing has the same spread: Win32 and web check isTypeButtonOn on a click, while Qt reacts to idToggled with on true, which also fires when a button is turned on in other ways. None of this can be tested, because it lives in the views.

I want the game to own both decisions. QuizView gets an announce operation that takes one line. ClearQuiz announces the new-round note, and PickRiver announces only the verdict, without the line break. setMessageText goes back to writing the box. A new TypeButtonClicked in QuizGame checks isTypeButtonOn and then calls ChooseType. All three views forward every click, with Qt moving to idClicked. Tests should pin down that the announcements are exactly the two verdicts and "Нов избор", in order. Choosing a type, emptying the box and a second pick with no type chosen should announce nothing. A click on a button that is off should neither choose nor clear the log.